The record arena's three blocks (image, records, index items) come from ordinary allocation. That memory may only become present piecemeal, after the allocation has already succeeded. Each block should be made fully present in one step when it is allocated, so a load gets its memory up front and an out-of-memory condition surfaces at allocation time.

Today CRecordArena holds each block in a unique_ptr whose stateless BlockDeleter calls MemFree. The blocks are obtained with MemAlloc in NewImage and Reserve. I'm adding a whole-block allocation path to the memory module. MemAllocWhole goes through the same allocation fault point and throws CErr(kMsgOutOfMemory) on failure, as the existing path does. Its partner MemFreeWhole needs the block's size. A stateless deleter can't supply that, so rather than give BlockDeleter a size field I'm using a small owning type, CWholeBlock, declared in the memory header. It probably remembers the size and is move-assignable. Each member then releases itself on reassignment.

Clear still destroys the constructed records first, then drops items, records and image in that order, now by assigning an empty CWholeBlock. A size of zero is mapped to one byte in both allocate and free, so zero-sized requests stay consistent. Tests should cover Reserve(0) and NewImage(0). They should check that an injected allocation fault throws the out-of-memory error. They should also confirm that repeated NewImage or Clear cycles release each previous block with its matching size.